The study modes, such as the word-list mode, take the whole frame controller from the main window. That ties them to the frame layer and its headers. They should depend only on a narrow set of frame services, so they no longer need the frame layer to build or test.

Right now the WordListMode header forward-declares FrameController, and its constructor takes a FrameController& next to the router, stores, lexicon, playlist, frame timers and optional speech engine. LessonMode does the same, and so do the Register methods of WordListPane, WordReading and MachineReading. Their sources include frame/FrameController.h and frame/CommandRouter.h. So the study and lesson code reaches up into the frame folder, even though it probably uses only a few of the controller's hooks. I'll give them a narrower FrameServices type that lives in app/. The command router and command table move there as well, and MediaPlayer moves from player/ to platform/.

In this header the change is only a swap: the forward declaration and the constructor parameter. Everything else stays the same, including the timer 131 and 12 comment and the nullable speech pointer. The constructor definition and includes change to match. MainWindow then has to pass a FrameServices, and I still need to check how FrameController gives one out. A test should build WordListMode against a fake FrameServices without linking the frame layer.